When typing is refused because the text would grow past a field's character limit, the field keeps its previous text and reports the refusal. The report is lost too early, though. Opening the in-place edit box or the on-screen keyboard again clears it before the operator has changed anything. A SetText call that the field does not take also clears it. Code that asks whether the last typing was refused then gets a wrong answer. The refusal should last until an edit is actually taken, or until the field really gets another text.

TTouchEdit keeps FRefusedPastLimit, which is what TypedPastLimit reports, and the in-place edit has its own TEditLengthLimit validator with a refused_ flag. Right now OpenInPlaceEdit calls FLengthLimit->Forget() and sets FRefusedPastLimit to false every time the box opens. The keyboard form opened by EditWithKeyboard starts with its own refusal flag, and nothing passes the field's state to it. SetText clears FRefusedPastLimit before it checks whether FLogic.SetText took the text, so a call that changes nothing still erases the refusal. The flag is meant to describe the text the field holds. Opening an editor, or a call that is not taken, does not change that text, so none of them should clear it.

Rather than resetting on open, I will seed each editor with the current state. The validator's Forget becomes Carry(bool), and OpenInPlaceEdit passes FRefusedPastLimit after setText. Then setting the starting text, or a validation of the text as it stands (for example on focus loss), keeps the refusal instead of wiping it. The keyboard form gets CarryRefusal. I call it after Setup because Setup probably resets the form's own flag. SetText returns early when FLogic.SetText fails, and clears the flag only when a new text is actually taken.

The comments on the validator and on TypedPastLimit need to say that the refusal lasts across reopening. A test should cover these cases. Type past the limit, then reopen the edit box or keyboard without typing: TypedPastLimit stays true. Once an edit is accepted, it goes false. A SetText that FLogic rejects leaves it true, and one that takes clears it.